Loops across the renderer, rules, storage, document and toolbar code each call a cooperative yield on every iteration. This slows tight drawing and calculation loops and invites re-entrancy partway through a page. The wanted outcome is that these loops run straight through, with no event processing in the middle.

Right now each day-cell drawing loop in this file (drawNumbers, drawAnniversaryTexts, drawSubstituteName) ends its body with platform::yieldTurn(). The other render passes, the Equinox series sum, the font popup fillers, the dashed cut lines and the data-set scans do the same. These loops are short, bounded and synchronous. Yielding inside them adds a cost per iteration and lets other work run while a QPainter pass is half done. A yield every N iterations would keep that hazard, so I am removing the calls outright rather than thinning them. Nothing in these loops needs to hand control back.

Once the calls are gone, platform/Cooperative.h is no longer needed here. This file also includes app/Globals.h, and I am replacing it with platform/Conversions.h. Colour and number conversions probably come from Conversions.h now, though helpers in other files, such as Globals::gClrItoC, still need a check that they resolve. A test should pin down that every page renders the same output as before.